When the page load runs against an HTTP/1.1 site, every discovered request is handed to libcurl at once, and libcurl serves its per-host queue first come, first served. A stylesheet that an earlier stylesheet imports is found late, so it waits behind every image found before it, even though it holds up the first paint. A browser would send that render-blocking request ahead of the images. Requests waiting for a connection to a host should go out render-blocking first, so the timings match what a browser would do. Time spent waiting should still count as queued time.

Right now `request` records a row and calls `start`, which builds the fetch, stamps `added_at` and `start_ms`, and calls `curl_multi_add_handle` straight away. The comment in `run` says libcurl queues whatever goes past the browser's per-host limit until a connection frees. That queue is FIFO. With ten images and one stylesheet whose `@import` is only discovered when the stylesheet arrives, the import lands at the back of the line. Its start is then pushed out by however many images are ahead of it. That distorts exactly the render-blocking timings the page load is meant to show.

libcurl gives me no way to reorder its pending queue, so I have to hold requests back myself. `start` becomes `queue`. It builds and configures the fetch, stamps `added_at` and `start_ms` as before, and only appends the fetch to `active_` with `attached` false. A new `admit_waiting` pass then counts attached fetches per origin. It stable-sorts the waiting ones so render-blocking requests come first, with discovery order kept inside each group. It attaches each one unless its host is limited and already has `page_connections_per_host` requests in flight. Because `added_at` is set when the request is asked for, the time it spends in my queue is still measured as queued, just as libcurl's own queue time would have been. I call `admit_waiting` after `discover_document` and on every loop pass after `check_silences`, so a freed slot is taken on the next turn.

Holding back only makes sense for hosts that take one request per connection. For HTTP/2 or HTTP/3, everything multiplexes and nothing should wait. So I keep a `multiplexes_` map keyed by origin and fill it from each response that has a status and an HTTP version. That means the document in `run` plus every resource in `finish`, using `final_url` when there is one. A host not yet heard from is not limited. The first batch goes to libcurl unrestricted, and libcurl's per-host limit probably still acts as the backstop there. Keying on a bare host would merge ports and schemes that are different connection pools. `origin_of` therefore builds scheme://host:port, fills in the default port through `CURLU_DEFAULT_PORT`, and lowercases the result. A `page_connections_per_host` of zero or less means libcurl's "no limit", so nothing is limited then.

There are a few edge cases. If `curl_multi_add_handle` fails inside the admit pass, the row gets "could not start the request", `finished_` goes up, and the fetch is erased from `active_`. I iterate over a vector of list iterators, so erasing one leaves the others valid. An unparseable URL gives an empty origin. That just groups such fetches together, and since no protocol is ever learned for it, they are never limited. The `attached` flag already existed. Still, I need to look at `cut_all`, `check_silences` and the timeout path to confirm they handle fetches still waiting in my queue, and do not remove unattached easy handles from the multi or expect transfer info from them.

The loop condition stays `!active_.empty()`, so waiting fetches keep the loop alive. `wait_for_activity` only runs if something remains. Waiting entries always have an attached fetch of the same origin in flight, so some activity will eventually free a slot.

The test needs an HTTP/1.1 loopback server serving one stylesheet that imports another, plus ten images. The images block until the import is requested, with a guard timeout so the test cannot hang. The first stylesheet and five images take the six connections. The test should check that all thirteen resources come back 200 and that `/css/b.css` is requested before images 5 through 9.